Each configured device stores only eight keys: name, connection type, serial port, baud rate, UDP port, joystick id and the two invert flags. There is no way to set a per-axis dead zone or centre trim. There is also no way to set a time after which a device with no incoming input goes to a safe state. I want these five settings saved per device and read back. Values out of range must be kept within sensible limits. A device that never uses them must be written to the settings file byte for byte as it is today, so that existing files and tools stay unaffected.

Today loadDeviceSettings reads the eight keys of the [DeviceN] section through one ProfileBatch, each with the default taken from a DeviceSettings instance. saveDeviceSettings writes those eight in a fixed order, and an existing test pins that order and the exact CRLF bytes. DeviceSettings is plain data with a defaulted operator==, so the tests can compare a loaded struct against the saved one. The new fields are DeadZoneX/Y, CenterX/Y and InputTimeoutMs, each defaulting to 0. They fit that shape, but if I write them unconditionally every saved file gains five lines and stops matching its old bytes.

My plan is to write them only when they differ from the default, after the eight existing keys. A device that never touched them then produces the same section as before, and the existing byte-order test keeps passing without edits. Loading uses the same defaults, so a missing key reads as 0. I am clamping on both paths rather than rejecting bad input. The dead zone goes to 0..50 percent, the trim to -100..100, and the timeout to 0..3,600,000 ms, where negative means off. The clamp helpers live next to the struct in the plain-data header so the device code can use the same limits. Clamping on save matters because the value that is written is compared against the default after clamping. Clamping on load matters because a hand-edited file can hold anything. Non-numeric text goes through getPrivateProfileInt. The test expects "abc", empty and "x1" all to read as 0, and that should probably be confirmed against how that wrapper parses.

One edge case is a value changing back to its default. saveSettings must leave no stale DeadZone, Center or InputTimeoutMs key behind. That depends on how saveSettings rewrites a section, probably by deleting it first, and it needs a look. The header comments for load and save should describe the new keys and the clamping.

The tests should pin down five things. First, the exact bytes when only some optional keys are set: DeadZoneX, CenterY and InputTimeoutMs, in their fixed order after InvertYAxis, with DeadZoneY and CenterX absent. Second, that load gives back an equal struct. Third, the same round trip through saveSettings. Fourth, that saving defaults again removes every optional key. Fifth, a table of out-of-range, garbage and boundary values: 80→50, 250→100, 99999999→3,600,000, the negatives, and the exact limits 50, -100 and 1. For every case the untouched DeadZoneY and CenterY must stay 0.